The plane checks in the fixture only compare the cells inside the window that the streaming keeps. That window can be right while the 320 x 224 view still shows wrong cells at the plane's scroll position. Each plane should also be checked against its map in the view, so that streaming faults reach the screen-level test.

Today plane_mismatches compares plane A or B in VRAM against the stage's reference map. It does this only over the window that streamed_window(bg, narrow ? 44 : 64) gives, so it assumes the window followed the view. If the streaming window lags or drifts, that check can pass while the screen shows stale cells. I want a second check that builds the window from what is actually on screen. It takes view_window at the plane's scroll (g_FgScrollX/Y or g_BgScrollX/Y) and compares that against the same reference. Attributes come from plane_map_in_memory, as they presumably do in the existing check.

I copy adj_x and adj_y from the streamed window. The view and the streamed window probably share the same mapping from map to VRAM, and only their extent differs. I reuse plane_mismatches rather than writing a second comparer. The test should call this for both planes every 10th frame. The bg factor should move to 0xC0 so plane B streams columns in on both sides during the walk, which the old 0x80 probably did not push far enough to exercise.